The Jet conversion tests each set up and tear down their own program folder. They register module windows, close every window, flush deferred deletes and close the stores database file by hand. Other test files do the same through a shared window fixture. This fixture should use that shared fixture so the teardown rules live in one place and cannot drift apart. It should also start from a clean state even if an earlier test left the database file open.

Today JetFolder owns a TestFolder member and does its own window work. The constructor calls registerModuleWindows on the folder's context windows. The destructor calls closeAll, sends posted DeferredDelete events and calls StoresDatabase::closeFile on the path. This is the window setup and teardown that a shared WindowFixture in the support code probably already gives. I plan to derive JetFolder from WindowFixture and drop the TestFolder member and the destructor. This assumes the base class exposes a member named `folder`, registers the module windows and does the close-all plus deferred-delete flush. That still needs a check against WindowFixture itself. Once it is confirmed, the ModuleCatalog and TestFolder includes are no longer needed here.

One ordering detail matters. Base members are built before derived ones, so `path` can still be set from folder.filePath in its default member initialiser. The closeFile call moves from the destructor to the start of the constructor, before QFile::remove. Any handle still open from an earlier test is then released before the file is deleted and the Jet test data is copied in again. The existing tests should still pass unchanged. The check that matters is that running several Jet tests in a row works without the copy or remove failing on a locked file.